Today, when no whole-number points describe a face's plane (a freely rotated brush, for example), the Quake map export writes that face on rounded corners. The compilers then read a slightly different plane, and the console reports it as "written on other planes than their own". Every face should instead come out on its own plane, with nothing to report. This matters because rounding changes brush geometry on every export.

At the moment, WriteBrushFaces asks QuakeFacePoints::Find for each face, passing the quake3 syntax. When the result is kRounded, it counts the face in m_roundedFaces and builds a list of face-line names. m_entityNumber and m_brushNumber track the entity and brush, so that message can name the face the way compilers number them. There is also OppositeOnOnePlane, which guards against rounding folding a thin brush flat. The cause of the trouble is the rule that points must be whole numbers. I want Find to fall back to decimal points that lie on the face's own plane. A warning that explains the rounding better would leave the geometry wrong, so I am not doing that.

Once no face is rounded, the per-face naming, the entity and brush counters, the fold check and the "other planes" message can all go. m_roundedFaces stays, and its comment should say it is always 0. Brushes can still be left out, so the unwritable message should now say "no face lines" rather than whole-number points. Tests should check that every written point lies on its own plane within 1e-6. They should also check that the plane read back from the points faces the same way as the face, and that the console never prints "other planes".